When a client connection fails to connect, the connection dialog shows only the generic client-failed message. The user cannot tell a timeout from a refused connection, a failed host lookup or a cancelled attempt. The GPS simulator view's "could not connect to server" line has the same gap. Both messages should say why the connect failed, so users can fix the address, the port or the server instead of guessing.

Today ConnectClient runs ConnectSocket on a worker and hands only the resulting CUniqueFd to FinishClientConnect. When the socket is empty, TakeConnected fails and ShowError prints kClientFailed. The reason is lost because errno belongs to the worker thread. By the time the finish callback runs, which is probably on the GUI thread, that errno is gone. So I have to capture errno on the worker, right after ConnectSocket returns, and only when the returned fd is invalid. I'll return a std::pair<CUniqueFd, int> from the worker lambda, and the finish lambda takes that pair by reference and moves the fd out. Adding an error member to some shared state would be racier. This needs <cerrno> and <utility>.

FinishClientConnect gains an int error parameter, and its declaration in the header changes with a short note on what the value means. The message becomes kClientFailed plus ConnectFailureDetail(error). I expect that helper to return an empty string for 0 and a readable suffix otherwise, but its exact behaviour still needs a check. The failure branch also covers a good fd whose TakeConnected or StartReceiver fails. There error is 0, so the message should stay the plain one. The simulator's FinishConnectToServer gets the same treatment. A test should check that a refused or timed-out connect carries its errno through to the shown message, and that a success-path failure adds no bogus detail.